When someone publishes to a CalDAV server and types the address with the user name and password in it (tester:secret@host form), the publish dialog should treat that like filling in the user and password fields. The user name belongs in its field. The password should serve only the current publish. It must not be left in the server address field or in the "publishing to" label. It must also not be written to the keyring or to any file the app keeps in its data folder. Today nothing guarantees this, and a password typed this way could persist or be shown where others can see it.

The publish dialog test so far covers only the first-time flow: the user fills in a server, sees the keyring note, and publishes. Nothing checks what happens when the address itself carries credentials. Addresses like that are easy to paste. The record code already has a legacy calendar key that clears user info, so user info in URLs has been considered at least there. What I want to pin down is the whole path: dialog fields, keyring, and whatever the record or any other writer puts under the data folder.

I'll add a test, passwordInTheAddressIsNotKept. It reads the Radicale URL from AMBREL_CALDAV_ROOT and injects "tester:secret@" after the scheme's slashes. It clears m_keeper.kept, opens a form with one task, and goes to the publish dialog. There it sets serverEdit, clicks findButton, and waits, with a timeout of 20000, until calendarList has more than one entry. At that point serverEdit must no longer contain "secret", and userEdit must read "tester". The password has to be taken out of the address as soon as discovery starts. Checking only at the end would not be enough.

Next the test picks the last calendar, publishes, and waits for the result label to start with "1 new". It checks that publishingTo does not show the password. After the dialog closes, the keeper must have stored nothing, even though a normal first publish might offer to keep the password. The test then walks m_data.path() recursively with QDirIterator and fails if any file contains the bytes "secret". That covers the publish record, settings and anything else added later, without the test having to know file names. It does mean QDirIterator has to be included.

For the dialog itself, splitting the address must come before discovery. The URL used for requests and for the record key has to be stored without user info. The password from the address must also go around the keeper path, not through it. I still need to look at where the dialog saves the last server, so that only the cleaned form is saved.